The SQL editor pane has no way to enlarge or shrink its text on the fly, and it cannot show line numbers. Users reading long scripts or presenting on a projector want Ctrl+wheel, Ctrl+plus and Ctrl+minus to zoom the text, and Ctrl+0 to return to the configured size, without changing the document's saved font. They also want an optional line-number column in the left margin, toggled from a command and remembered as an application setting, so that error line references can be found quickly.

Today the text view keeps one font description. SetFont stores it and throws away the cached metrics: line height, char width, visible lines and columns, and the line image. MarginWidth returns only kMarginWidthOn or kMarginWidthOff, depending on selectionMargin_. So every piece of code that works out text positions from MarginWidth assumes a fixed-width margin. There is nowhere to put a zoom level, and no room for a number column.

For zoom I keep the font the caller set (the unzoomed one) apart from the font that is applied. SetFont records the unzoomed font, resets the zoom steps and calls a shared ApplyFont that holds the old invalidation code. Zoom works out a pixel height from a base and clamps it to 6..72. The base is the description's absolute height, or the real pixel size of the plain font when the height is zero. I take it only while the zoom steps are zero, so it always describes the unzoomed font. If the clamped size does not change, Zoom does nothing, so pressing it at a limit does no redundant relayout. Ctrl+wheel gets its own remainder so that high-resolution wheels add up to whole notches, and it does not scroll. WantsKey must claim Ctrl+minus, Ctrl+0, Ctrl+plus and Ctrl+equals, and allow Shift on plus, because on many layouts plus needs Shift.

For line numbers I add the column width into MarginWidth itself. Then hit-testing, caret placement and the horizontal bar all follow without separate changes. The width is (max(digits, 2) + 1) × CharWidth, so it must be recomputed whenever the font is applied. It probably also needs recomputing when the line count crosses a power of ten, which is why UpdateNumberWidth reports whether it changed. The painting of the numbers still needs a look. Tests should pin down the clamping at 6 and 72, the return to the unzoomed font on reset, the margin growing at 100 and 1000 lines, and that SetFont clears the zoom.